The platform interface now covers live key input, a practice log, the local time and a seed for shuffled order, but this platform layer provides none of them, so it no longer builds against the interface. It should supply them in a way that keeps runs predictable: no terminal, no log file, a fixed clock and a fixed seed.

This file implements the platform interface without a real terminal or filesystem side effects. Today it provides read, write, open_library_lesson and close. The header now also declares input_is_terminal, enter_key_input, leave_key_input, edit_one_line, read_keys, input_within, open_for_appending, local_time and random_seed. The POSIX and Windows layers implement them, so anything linking this layer fails until it defines them too. I could forward to the real POSIX calls, but then output would depend on whether stdin is a tty, on the wall clock and on a varying seed. Instead I want the dialogue to run exactly as it does on a pipe.

So input_is_terminal and enter_key_input return false, and leave_key_input and edit_one_line do nothing. read_keys just passes through to read. input_within says no byte is waiting. open_for_appending returns -1, so no log is written. local_time returns a fixed 2026-01-02 03:04:05 with a 540-minute offset, and random_seed returns 1. I still need to check that callers treat a refused log and a false input_within gracefully, not as errors. Tests should pin down that the shuffled order is stable under seed 1, that no log file appears, and that any timestamps printed match the fixed time.